A count run with --disassemble needs to carry the disassembly results through its JSON output. For a full count, that means how many solution classes come apart and how many come apart at each level. For a share of a sharded count, it also means the share's class count, so that the shares can be merged later. Today the JSON record and its reader know nothing of this. A share written with --disassemble could not be read back and checked. Levels must appear in numeric order ("1" before "2.3" before "10"), not string order.

Today FormatCountJson writes a flat object of key and value pairs. A share (shardCount > 0) gets tasks, fixed_weighted and first_piece_copies, plus the fixed and mirror sums. ParseShareJson reads the record back through FlatReader, which accepts only a single flat object: each value is either a quoted string or a bare token running up to a comma, a closing brace or a space. Nothing in it can hold a table of levels. CountRecord is gaining disassembled, solutionsDisassembled, classes and a levels map, so both the writer and the reader have to learn them.

For output, a disassembled share is marked with "disassemble":true. It carries tasks, classes, fixed_weighted and first_piece_copies instead of the usual share fields. Any disassembled record, share or full count, then gets solutions_disassembled and a "levels" object mapping each level's text to its count. A nested object reads more naturally than packing the levels into a string. To read it, I split FlatReader::Read into a recursive Object(fields, top). At the top level a value that starts with '{' is parsed as one inner flat object and kept as its raw text. The inner call passes top = false, so nesting stops at one level. Read itself still requires the whole text to be one object followed by the end. That means I can run a fresh FlatReader over the stored levels text later instead of writing a second parser.

On the parse side, ParseShareJson first checks the fields every share has. Then, if "disassemble" is present, it must be exactly "true", and the record goes through rotations and ReadLevels instead of the tasks, fixed_weighted, fixed_again, etc. chain. ReadLevels requires tasks, classes, fixed_weighted, first_piece_copies, solutions_disassembled and a levels object. Each level key must be non-empty and made only of digits and dots, with no leading or trailing dot and no "..". Each count must parse, be non-zero, and add without overflow. Finally, the counts must sum to solutions_disassembled. This catches a truncated or hand-edited share before it pollutes a merge.

Ordering needs its own comparator, LevelLess, which is transparent. A plain std::map<std::string, …> would put "10" before "2". LevelLess walks both strings one dot-separated part at a time, reading each part with std::from_chars and comparing numerically. If one side runs out of parts first, the shorter one sorts first. Otherwise the comparison falls back to a < b. That fallback keeps the ordering strict for texts that are numerically equal but spelled differently, for example with leading zeros, which the key check above doesn't reject. Without it, such keys would collide in the map.

Edge cases I'm weighing: an empty levels object is legal. The sum is then zero and must match solutions_disassembled of zero, and the summary text already handles the no-levels case. A missing levels field and a malformed one produce the same error, "no \"levels\" object". Duplicate keys, inner or outer, fail through emplace. Error text quotes at most 40 characters of a bad level.

Tests should pin down several things. LevelLess ordering for "1" < "2.3" < "10" and for "1" < "1.1". A round trip of a disassembled share through FormatCountJson and ParseShareJson. Rejection of "disassemble":false, of a zero count, of a level like "1..2" or ".1", and of levels whose sum mismatches. Also that a non-disassembled share still parses as before. The merge code that adds classes and levels across shares probably needs a look as well.